The earthquake feed link drops and reconnects when a server splits a text message into fragments and a cut falls inside a multi-byte UTF-8 character. This is common with Japanese place names such as hypocenters. The standard says only the whole message has to be valid UTF-8, so such a message should arrive as one intact text. A ping that comes between the fragments should still be answered. A message that is not valid UTF-8 as a whole should still drop the link, and the log should give the reason. The existing size bound and its log message must keep working.

Today the feed owns a QWebSocket. Its constructor bounds incoming messages and frames to EqBridgeMaxMessageBytes. It wires Qt signals for connected, text, binary, pong, disconnected and error. It treats a close with CloseCodeTooMuchData as the oversize case and reports every other close through closeReason or closeCode. A socket error goes to LinkDown with errorString. Open calls open, LinkDown calls abort, and the destructor calls FSocket.disconnect(this) so that the final close does not come back into the feed.

The trouble is probably that the Qt socket checks UTF-8 on each fragment of a text message rather than on the whole message. A character cut across two fragments then looks invalid, and the link closes even though the data is correct. The feed has no control over this, because the check happens inside the library before any signal fires. Setting options on the QWebSocket cannot move that check, so I am replacing the socket with a small client of our own, TEqBridgeWebSocket. It is built with the message limit, EqBridgeMaxMessageBytes, and it decodes a text message only after the last fragment has arrived.

The feed logic itself does not need to change. I am keeping the state machine, the timers, Alive, LinkDown and the retry backoff as they are. Only the socket-facing parts move. The signal connections become plain callbacks: OnConnected, OnText, OnBinary, OnPong and OnClosed. The calls become Open, Ping and Abort. The separate error signal goes away, so the new socket has to report failures through OnClosed with a code and a reason. I need to make sure it gives a readable reason for transport errors. If it does not, the log falls back to "closed (code)". The oversize case now checks the socket's own CloseTooMuchData constant. The comment about bounding messages moves next to that branch, and the wording of the log message stays the same.

The destructor needs care. Disconnecting signals no longer applies. Instead I clear OnClosed before calling Abort, so that a close reported during teardown cannot call LinkDown and restart timers on an object that is being destroyed. The other callbacks probably cannot fire from Abort, but I should confirm that in the new socket. In the header, the QWebSocket include is replaced by the new socket's header, and the member is initialised with the limit. The build files probably no longer need the Qt WebSockets module for this target. That needs a look, because other code may still use it.

There are edge cases to cover. A control frame such as a ping can legally arrive between data fragments. It has to be answered without disturbing the message being assembled. A message split inside a character has to come out as one string. A message that is invalid UTF-8 as a whole has to close the link with its reason rather than be quietly replaced. The size bound has to apply to the assembled message as well as to single frames. Binary messages keep going through fromUtf8, as they do now.

The test should not depend on any existing WebSocket server. A raw TCP server can answer the handshake using the socket's AcceptFor helper and then write hand-built unmasked frames. The test should cover three things: a text message split one byte into a three-byte character, a ping between its fragments, and a message that is not UTF-8 as a whole. It should check that exactly one whole text is received in the first case and that the close code and reason are reported in the last.